The callback that finds the visible common dialog works, but it is harder to read than it needs to be. Its parameter name says nothing about what it carries, and the match sits in a nested block. It should read clearly while behaving exactly as before.

Today TakeVisibleDialog reads the window's class name into a 32-byte buffer. If the class is "#32770" and the window is visible, it writes the handle through the LPARAM, which is reinterpreted as an HWND pointer. It then returns FALSE to stop the enumeration. Any other window returns TRUE. The parameter is just called p, so a reader has to look at the cast to learn that it is the slot for the found handle. I rename it after its role and turn the test into a guard. A window that is not a "#32770" dialog, or not visible, returns TRUE at once. The fall-through then stores the handle and returns FALSE.

I keep it a plain CALLBACK function rather than restructuring it, since only clarity is at stake. The inverted condition is the De Morgan form of the old one. Short-circuiting still skips IsWindowVisible when the class does not match, and the return values keep the same meaning. The caller probably passes the address of an HWND and needs no change. No new test is needed: the existing dialog-driving tests should still find the dialog exactly as before.